The action bar at the bottom of the NAS detail form lays its buttons out in a single fixed row: Test and the mount controls on the left, a stretch, then Close and Save on the right. Longer translations and the other controls make this row force a minimum window width, so the window cannot shrink gracefully. When there is not enough width, the row should wrap. Close and Save should stay together at the right edge, on a line of their own if needed. When even that pair does not fit, every button should wrap in reading order. Hidden buttons should take no space.

Today the action bar row is a QHBoxLayout. It holds the test button and the mounted controls, then addStretch(1), then Close (when shown) and Save. A box layout's minimum width is the sum of all its children plus spacing and margins, and it never reflows. That sum becomes the floor for the whole detail view, which is probably why the view's minimum width is tied to its content. I need a layout with height-for-width that breaks the row into lines. It also has to treat the right-hand group as one unit that stays flush right, so a plain flow isn't enough.

FlowLayout already exists, but it is a grid of equal columns. That is the wrong model for buttons of different widths anchored to the right. Rather than copy its QLayoutItem list handling (addItem, count, itemAt, takeAt, ownership, setGeometry calling arrange, heightForWidth measuring through arrange), I'll lift that into a shared ItemListLayout base with a protected arrange(rect, apply). FlowLayout becomes a subclass that keeps only its own arrange, sizeHint and expandingDirections. The new WrapLayout also derives from it. WrapLayout adds setLineSpacing and an addTrailingWidget that marks the widgets forming the right-hand group.

Rules for WrapLayout. Leading widgets flow left to right and wrap when the next one doesn't fit. The trailing group goes on the current line, right-aligned, if it fits after the leading widgets. Otherwise it takes its own line, still right-aligned and kept together. If the group is wider than the available width, I drop the grouping and wrap everything in order from the left. Hidden widgets are skipped everywhere: in layout, in the sizeHint (one line of all visible widgets) and in minimumSize (the widest single visible widget plus margins).

In NASDetailActionBar the stretch goes away. Close and Save become trailing widgets, and line spacing is 8. FormPage also needs its minimum width to follow content, and form rows should wrap long rows. The view test should compare minimumSizeHint expanded by minimumSize. The new test should pin exact geometries at 420 (one line), 300 (pair on a second line at y 29, right edge 290), and 120 (four lines, the third and fourth boxes at x 10, y 53 and 77). It should also check that a hidden box reduces the height for width, the sizeHint and the minimumSize.